When a save is refused, the status line is often wrong. An empty form opens with "In service date is invalid!" and then also says the date is missing. An in-service month of 13 is reported as invalid twice, and its caption is listed twice. The cursor goes to the last field named, usually Accounts, and some faults, such as the convention rules, the bonus dates and Non-Depr life, move it nowhere. Each fault should be reported once, in rule order, and the cursor should land on the first field at fault, so the user can start fixing from the top.

The `Failures` helper that `ValidateAsset` uses collects every failure the same way. It appends the message as a sentence, pushes the caption (if any) onto `red`, and overwrites `focus` whenever a field is given. So the last rule that names a field wins the focus. On an empty form that is `cboAccounts`, even though Description is the first thing missing. There is also no memory of what has already been said. The in-service checks fall through to "In service date is invalid!" for anything that is not a usable month after 1900, and that includes `kEmptyMonth`. Rule 7 then separately reports "In service date is missing!", so `lblInService` goes red twice.

A month of 13 produces the identical invalid sentence twice, because two rules see it: it is no month, and it is outside 1 to 12. I could untangle those two rules so they never overlap. I would rather make `fail` remember the messages it has already accepted and return early on a repeat, while still setting `invalid`. That handles this overlap and any future one in a single place, and the repeat adds no caption or focus. Separately, the empty month should only ever be called missing. So the trailing else in the in-service block becomes a check that the month is not `kEmptyMonth`, and rule 7 is left to speak for it.

For focus, the fix is to keep the first field named: `focus` is only assigned while it is still empty. That alone makes the cursor useless for faults that name no field. "Life Missing!" has a caption but no focus. The two bonus-date failures name their checkboxes only as captions. The MACRS and ADS convention rules and the Non-Depr rule pass nothing. I will give them fields: `cboLife` for missing life, `chkBonus` and `chk50Bonus` for the bonus dates, and `cboConvention` for each convention message. Non-Depr gets `cboLife` when tax life is not "0", and otherwise `txtBookLife`, so the cursor lands on whichever life is actually wrong.

First-wins changes some existing expectations. The Amortize case with a blank class and a blank amortize code now focuses `cboClass` rather than `txtAmorizeCode`, since the class failure comes first. A MACRS building at half year with no account says "Account Missing!" before the convention message. Because the account rule runs first, the focus stays on `cboAccounts` there, not on `cboConvention`. That is the intended rule order and worth pinning down. Deduplication compares message text only, so two different messages about the same field each still appear.

The unit tests in this file need updating. The empty-form test expects the message without the leading "invalid" sentence, seven captions with `lblInService` once, and focus on `txtDescription`. Month 13 gives a single "invalid" sentence and caption. I will add cases for month 13 plus no account (focus `txtInService`), no life plus no account (focus `cboLife`), and the building at half year with no account. The convention, bonus and Non-Depr cases that expected an empty focus get their new fields.

At the form level, the empty-form test should assert the trimmed status text and that `txtDescription` holds the focus. A new data-driven test should start with the cursor in Cost, press Save, and check the status line, the red colour, the focused widget's name, and that no table changed. That proves the cursor really moves to the first fault rather than staying where the user left it.